The Edit menu has no Undo or Redo, so a slip in the frame list cannot be taken back. Undo and Redo are wanted there, enabled only when there is a step to undo or redo and never while the animation plays. The command flags are also set by matching plain strings, which lets a mistyped word pass silently and change nothing.

Right now `CommandFlags::check` takes a QString and compares it exactly against "closed", "opened", "pasted", "played", "alsup" and "selected". A word it does not know only updates `add`, so a typo or a capitalised "Closed" goes unnoticed, and the tests even pin that behaviour down. I am replacing the string with an enum of the six moments and a switch over it. That makes a wrong name a compile error, and each case keeps the same assignments it has now, including the pasted case, which changes nothing unless the frame view is shown. `add` still follows `frameViewShown` afterwards. The test rows for the unknown word and for the exact comparison go away, because those cases can no longer be written, and the other rows pass enum values in place of strings.

For Undo and Redo, `EditMenuState` gets two more fields. `editMenuState` sets them from `canUndo`/`canRedo` in `WindowState`, combined with `frameViewShown`, because undoing changes the frames and must not happen during playback. The main window has to fill those fields from its undo stack. A test should check each field in all four combinations of its can-flag and `frameViewShown`.